Several declarations in the platform headers run past the project's line-length limit. In this header, the two NSURLAuthenticationMethod string constants are written on single over-long lines. They should be wrapped to match the formatter's output, so the headers stay readable and format checks pass.

Right now the two exported constants, NSURLAuthenticationMethodServerTrust and NSURLAuthenticationMethodClientCertificate, each sit on one line. The MORVIK_PLATFORM_EXPORT macro, the inline constexpr qualifiers and the long names make those lines far wider than the neighbouring code. Nothing about their meaning is wrong. The cause is that the export macro lengthens every declaration, and these lines probably went in without the formatter being run. Other headers in the platform code have the same problem: exception names, keychain accessibility constants, and functions such as SecTrustSetAnchorCertificates and os_log. They all need wrapping in the same pass.

I'll break after the equals sign and indent the string literal by four spaces on the next line. That is the style the formatter uses for the other constants. Shortening the names is not an option, because they mirror platform identifiers that callers spell exactly. The values, types and export stay untouched, so behaviour cannot change. The only useful check is that the project builds and the format check comes out clean.